When a user points the tool at an empty file, or at one of PicoQuant's other tagged files (a histogram, results or settings file rather than a TTTR recording), the error does not tell them what is wrong. It should say plainly that the file is empty, or that it is a PicoQuant file of some other kind and not a TTTR (PQTTTR) file.

by_content peeks up to 16 bytes and tries looks_like_pt3, looks_like_ptu and looks_like_hdf5 in turn, so an empty file or a PicoQuant non-TTTR file just falls through to whatever the no-match path reports. That is probably a generic unrecognised-format message. PicoQuant's other tagged files share the PTU preamble's shape: an 8-byte field that starts with "PQ", continues with uppercase letters and is zero-padded. They fail looks_like_ptu only because the identifier differs. I can name the actual kind by reading the uppercase run from the start of the field and echoing it in the Failure message.

I keep the test narrow so real files are not misclassified. It needs n ≥ 8, a "PQ" prefix, looks_like_ptu false, an uppercase run of at least 5 characters, and only zero bytes from there to byte 8. Anything else still reaches the existing detectors unchanged. n == 0 throws first, with "is empty". std::all_of needs <algorithm>. Tests should cover an empty input, a header such as "PQHISTO" followed by zero padding (the message names PQHISTO), a "PQ" header with non-zero trailing bytes (which falls through), and a genuine PTU file, which still loads.